When you resize a floating toolbar by dragging its frame, the size changes freely. It should snap to the sizes its items actually wrap into, such as one line or several lines. It should also respect which edge is being dragged, so the opposite edge stays put. Without this, you get awkward empty space or clipped items.

In BeginSizing, the sizing loop computes a candidate rectangle from ResizedRect for each mouse move. It then hands that rectangle to the virtual ResizeTrack(r, original) hook. The base hook does nothing, so a toolbar has no way to know which edges move. It also has no point at which to work out, once, the set of wrap sizes it could snap to. Recomputing every wrap on each mouse move would be wasteful. Without the edges, a snapped rectangle can only be anchored at one corner, so dragging the left edge would push the right edge instead.

So I want a ResizeBegin(edges) call before the capture loop starts, and the edges passed on to ResizeTrack. The toolbar can then build its sorted wrap sizes up front, pick by width or by height, and pin the side that isn't being dragged. The base hooks stay empty, so other dockable windows are unaffected. A test should check a few things. A small pull stays inside a dead zone with no change. A pull far narrower gives a narrower, taller frame with more lines. A left-edge drag keeps Right fixed.